Several messages (the reload announcement, the file-changed-on-disk notice, the restore-from-backup question) each cap their list of changed values and add an "and N more" line, each with its own copy of the counting. They should all cut their lists the same way, from one place, so the cap and the wording cannot drift apart.

Right now reloadAnnouncement keeps a running count of changed fields other than Command1. Once the count passes kListedChanges it stops adding labels, and after the loop it appends "and %1 more". fileChangedText and restoreBackupText do the same thing with index loops over their vectors. I'm moving that into one listedAtMost that takes the full QStringList and, if it has more than kListedChanges items, trims it to that many and appends the "and N more" line. The callers then just build every line and hand the list over. This is simpler than passing a counter around, and the Command1 skip stays where it is, so skipped fields still never count toward the cap.

Edge cases: an empty list stays empty, so the reload text is still just "<name> reloaded". A list of exactly kListedChanges items gets no "more" line. Building labels that get dropped costs a little, but the lists are short. Tests should check the boundary counts (kListedChanges and kListedChanges+1) for each message, and confirm that Command1 still doesn't count in the reload text.